Every file record that a scan finds keeps its own full copy of its folder's path as a string. On a volume with many deleted files in the same folders, the same path text is probably stored over and over. I want records to refer to their folder as a shared thing instead, with the path text still there on request. Everything that reads a record's folder path, including the scan-thread tests that compare found files against a manifest and across runs, must keep getting exactly the same text as before.

Today the scan-thread tests read `TFileRecord::FolderPath` as a plain string member. They join it with `GetDisplayName` to build the key into the manifest map, to label `SCOPED_TRACE`, and to compare the records of a 4096-byte-sector device with those of the plain image. The stop test also joins it with `FileName` to check that a stopped scan found the same things as a full one. Once the record holds a reference to a shared folder in place of the string, those expressions no longer compile. The path still has to be produced somewhere, and an accessor that builds it from the folder is the natural form.

I'm turning `FolderPath` into a member function rather than giving the record a folder object and making each caller reach into it. That keeps every call site close to what it was: a string comes back, and `+`, `==` and `find` work as before. The other way would spread knowledge of the folder type into every test and into the GUI code. Code that writes a path, such as the NTFS cut-short test that forces records into `$UnknownFolders\Other`, or the FAT tests that pass a folder to `ParseDirCluster`, has to turn a path string into a folder first. Reading stays a single call.

In this file the fix is mechanical: each `F.FolderPath` read becomes `F.FolderPath()`. Nothing else about the keys changes. The FAT branch still picks `FATScanName` or `E.Name` for the manifest key. The per-record `std::tie` comparison of size, first cluster, condition and MFT record number stays as it is. The FAT, NTFS and fixture tests need the same edit, and the GUI and export code that reads the path probably do too. That still needs a look across the project.

These tests should pin down that the text is unchanged. That covers the trailing backslash on folders, `J:` without a backslash for the root entry in the list, and the drive-letter prefix. Manifest lookups, and the equality between the 512-byte and 4096-byte scans, keep comparing whole strings, so any difference in how the path is rebuilt would show up as a failed lookup or a mismatch.